The search benchmark reports how many files and records it found and how many days they span. It never says how many records actually reach the playback panel's file list. A run that searches correctly but fills the list wrongly, or leaves it empty, looks the same as a good run. The printed summary should also show the number of listed entries, so each timing can be checked against what the user would see.

Today the benchmark repeats the search and list fill, records the time of each run, and takes the record count from dlg.GetAllFiles(). It then prints the file count, records, days, and the median, minimum and maximum times. That line says nothing about the video panel's list, and filling that list is half of what is being timed. I want one more figure in the line: the size of the file list held by the panel's video dialog. To reach it I include the panel header and go through dlg.GetVideoPanel(), then GetVideoDlg(), then GetFileList(). This works on the dialog the timing loop just used, so the number belongs to the last run.

GetVideoPanel() may probably return null if the panel was never created. In that case I print 0 rather than dereferencing it. The new figure is a size_t and goes into the format as %zu after the day count, so the argument order has to match the new string exactly. Now that the filter bar can narrow the list, the listed count can fairly differ from the record count, and printing both makes that visible. Whether the video dialog's list mirrors the filtered list still needs a look.